The `commandWords` table is laid out two entries per line, and the alignment no longer matches how the formatter arranges it. Please reflow it into the layout the formatter produces. This keeps formatting checks quiet and keeps later edits to the table readable. Behavior must not change.

`commandWords` is a constexpr array of `CommandWord` entries. Each entry is a word, a `Guard`, and a row handler. The comment above the table says entries are tested in order and the first exact match wins, so their sequence matters. Right now the entries sit two per line with hand-padded columns, and the last entry, "seek", is alone on its line. The wanted layout is the formatter's: three entries per line with aligned columns, in three rows of three.

The only thing I change is whitespace. I keep the order exactly as it is: check, authorize, play, stop, pause, resume, next, previous, seek. `find` depends on that order, so reordering for nicer columns would be wrong. Every entry keeps its guard and handler, and the trailing comma stays. No other code should be affected. A test should confirm that each word still resolves to the same row and guard through `find`, and that the file passes the formatter check unchanged.